Importing stock from a CSV file is too strict and too silent. A header has to match exactly, so "quantite", "PRIX UNITAIRE " or a decomposed accent finds no column. A number written with spaces between thousands, such as "1 234,50 €" or "2 000 pièces", reads wrongly. When the import works, the user is not told how many articles came in, which columns were ignored, or which cells fell back to a default. When it fails, there is no reason given. A file too large for the machine's memory is attempted anyway instead of being refused up front with the sizes involved.

Today `CDocument::ImportStock` loads the whole file into a `CTable` with `LoadCSV`. It finds each stock column with `FindColumn` on the exact header text, then walks the rows. Each cell is copied into a `wxString` and read with `ReadInt`, `ReadPrice` (which maps a non-finite value to 0) or a cached `StringToDate`. Every failure returns false with nothing more. The table holds all the text and the articles are built next to it, so a large file costs roughly double, and nothing checks whether the machine has that much before starting.

I want the import to run row by row. The table gains `ReadCSVRows`, which calls back once per row and keeps only that row. A `CStockReader` treats the first row as the header and every later row as an article. That removes the duplicated text and gives the report a natural place to be built. Before any parsing, I bound the cost from the file size alone: at most bytes/2+1 rows, each costing a measured `k_articleBytes`, plus the characters. Only if that bound exceeds the available memory do I count the line breaks for real, because counting means reading the file twice. `CTable::CanRead` gives the first refusal for a file whose characters could not be addressed. Available memory comes from `MemAvailable` in /proc/meminfo, capped by any `RLIMIT_AS` minus what the process already uses. A replaceable probe lets tests fake it.

Header matching folds both sides: trimmed of blanks, lowercased, precomposed accents mapped to plain letters, combining marks U+0300–U+036F dropped, and œ/æ expanded. Each file column can serve only one field, so a second "Nom" is reported as unused rather than silently shadowed. For numbers, `LeadingNumber` extracts an ASCII prefix: an optional sign, digits, one decimal comma or point, and an exponent. A space, U+00A0 or U+202F counts as a group separator only after a digit, before the decimal mark, and when followed by exactly three digits that are not followed by a fourth. So "1 23,5" reads as 1 and "1 2345" reads as 1, not as thousands. Trailing text like "€" or "pièces" is ignored. I keep the number in a `std::string`, which means `ReadInt` and `ReadDouble` need overloads taking a char pointer and length; that still needs doing.

A cell counts as unreadable when it is non-blank and yields no leading number, when a price comes out non-finite, or when a date that is not blank or "-" parses invalid. Counts are kept per file column. Data in columns beyond the header's width grows the bookkeeping so those columns show up as unused. Unnamed columns are reported as "colonne N". Empty rows are skipped and not counted.

The refusal reasons need distinguishing. If the header names no column, the callback stops the read, and I report NoColumn. If the read fails before any row, I report Unreadable. If parsing fails after a good header, the result is UnclosedQuote when `EndedInQuote` says so, and otherwise a plain false. The new stock is still built whole and swapped in only on success, with `bad_alloc` still caught. The document interface takes an optional report pointer. The UI needs texts for the report and the refusals.

Tests should pin down: folded headers; decomposed accents; all three kinds of thousands separator, including in Windows-1252; groups of other sizes not being taken as thousands. They should also check a report covering the article count, unused columns in order (including "colonne N" names), and unreadable cells per column. Finally, the TooLarge refusal should be tested through the memory probe.